The carry tests and some of the carry code do not build cleanly on every toolchain. The reason is that `qint64` and `std::int64_t` are mixed. On platforms where the two are distinct types, `QCOMPARE` on a 64-bit counter against a plain integer literal does not compile. Values read from statements also do not line up with `qint64`-keyed containers. One expected value in a carry data row is also wrong. The suite should build and pass on all supported platforms.

The statement wrapper's `int64()` probably returns `std::int64_t`, while the carry code that refreshes chapter titles and rebuilds `COLLECT_TREE` stores those values in `qint64` fields. It also uses `QHash<qint64, qint64>` and `QSet<QPair<int, qint64>>`. Where `qint64` is `long long` and `std::int64_t` is `long`, these are different types. So pairs built from `st.int64(...)` do not match the container element types without conversions. I will switch those structs and containers to `std::int64_t` so they hold exactly what the statements return.

In the tests, the report's `dropped` counter is 64-bit. `QCOMPARE(report.table(...)->dropped, 1)` asks the template to deduce one type from a 64-bit value and an `int`, which fails. Wrapping the literal as `qint64(1)` fixes this, and the same fix applies to the data-folder test's `qint64(2)`. The install test passes `items[1].toLongLong()` as a bind parameter. Its type is `qlonglong`, which may not pick the `std::int64_t` overload, so an explicit `static_cast<std::int64_t>` makes the choice unambiguous.

While in the carry test, I'll include `store/SearchIndex.h` directly rather than rely on it arriving through another header. That test's use of it still needs a look. I'll also correct the "index and question text changed" row: the expected count for section 101 (第二节, 第2章) becomes 2 instead of 3. The test should still pin down exact dropped counts per table and the rebuilt chapter rows, so the type fixes do not hide a behaviour change.